The box area (the BLE screens and their app bar) is built into the core app, so Qt Bluetooth is linked and loaded at startup even in normal builds, where the box tab does not exist. It should become a feature module like camera, statistics and SFTP. Only test builds should load it, and only when the box tab is opened. If the module is missing, the box tab should show a German message and the rest of the app should keep working. The box's app bar moves into that module, and its help-button, theming and back-chevron tests must keep passing unchanged.

Today the app bar test names its bars in two different ways. The help-button rows give full paths such as "widgets/NestedBleAppBar.qml". The theme rows give bare names like "NestedBleAppBar", and the test builds the path itself as "widgets/" + bar + ".qml". It also uses the bare name for the screenshot. The inline QML near the end imports QtQuick, QtQuick.Controls and Tessaria, but not Tessaria.Bluetooth, and instantiates NestedBleAppBar directly. All of this assumes the box's bar sits in the core widgets folder and is always registered.

Once the Bluetooth code becomes a feature module, that assumption no longer holds. NestedBleAppBar will live at Bluetooth/screens/NestedBleAppBar.qml inside Tessaria.Bluetooth, and FeatureModules only puts that module into the engine when asked. A test that loads the component from the old path, or without loading the module first, will fail to find the file or its types. So before loading any bar, each test should call FeatureModules::instance().load(FeatureModules::Bluetooth) and verify that it succeeds.

I'll make every row carry its full relative path and drop the hard-coded "widgets/" prefix. The rows now come from two folders, so one uniform form is clearer than special-casing the box row or adding a folder column. The screenshot should keep its old name, so I'll pass QFileInfo(bar).baseName(). That yields "StartScreenAppBar" and so on, and existing reference images stay valid. I'll also load the module in every row, even the start and nested ones, rather than only in the box rows. That keeps the test body free of branches. It does rely on a repeated load() returning true, which I still need to confirm in FeatureModules. The inline QML test needs import Tessaria.Bluetooth. Whether it also needs the explicit load, or whether UiHarness already has the module folder on its import path, I still need to check.

One side effect matters. Loading the module maps libQt6Bluetooth into the test process, and a loaded library stays there. That is harmless here, but the startup test that checks libraries are not mapped depends on ordering. There, the normal-build row runs first for exactly this reason. This app bar test must not run in the same process as those checks. It probably runs as its own executable, but I should verify that.

Around this file, a lot else has to change. FeatureModules gains a Bluetooth value with the module name "Tessaria.Bluetooth" and its German unavailable text. The screen table gains a BoxArea row pointing at Tessaria/Bluetooth/screens/BleAdapterScreen.qml, and the static_assert moves to BoxArea. The BLE cubits and BleFunctions come out of addAppHolders, because the module's holders should join the registry when its first screen asks for one. VBoxDetailedState moves to views/upload, and GetAccountBloc to views/main, so their includes follow.

For this file, the tests should pin down that the box's bar behaves exactly as before from its new home. The help button shows only in test builds, with the BLE-Geräte help text. The light and dark themes give the same background and title colours. The box title stays at size 14 and the others at 20. The back chevron still closes the screen. Elsewhere, tests should check that a normal build never maps libQt6Bluetooth or libtessaria_bluetooth, that a test build maps both only after the box tab is clicked, and that with the module folder taken off the import path, the box tab shows the message while the tab bar still reaches the home screen.